The replay tool prints every published message as a JSON line, but when a node is configured with `dock_pose_topic` or `diagnostics`, those extra outputs can't be printed or inspected. Replays should also show the standard dock pose and the diagnostics reports, so users can check what the node actually publishes.

This header declares the `to_json` overloads for PoseStamped, LaserScan and Marker, and `published_line` builds each stdout line from them. The standard dock pose on `dock_pose_topic` is itself a PoseStamped, so the existing overload probably covers it. Diagnostics are a DiagnosticArray, and nothing here serializes that type. So I'm adding a `to_json` overload for `diagnostic_msgs::msg::DiagnosticArray` and its include, next to the others, instead of some generic fallback. That keeps every field printed the same way as the other message types. The replay code still has to subscribe to `/diagnostics` and the dock pose topic, and probably needs a build dependency on diagnostic_msgs.

Diagnostics come from the node's wall-clock timer, so their count varies from run to run. The replay probably has to wait for at least one report. The test should pin down several things. Target poses must be unchanged by the extra outputs. Each dock pose must be printed with its scan's stamp and a yaw quaternion, and must not be kept as the summary pose. At least one diagnostics line must appear, typed DiagnosticArray and carrying the node's name.